Two of our add/delete round-trip test files each carry their own copy of the same helpers. One runs snmpwalk over a status column on the simulated switch's port and parses the output into instance suffixes and their printed values. The other reduces that result to the set of suffixes. The copies are identical except for their comments. Any fix to the parsing, or to how the walk is invoked, has to be made twice and can drift. The walk-a-column check should live in one place that both tests, and any future test, can use.

Today each round-trip test defines a file-local `Walk(port, column)`. It builds a `vqrtest::ToolTarget` with only the port set and calls `vqrtest::runNetSnmp("snmpwalk", target, {column}, 2)`. It then reads the output line by line and keeps lines that begin with "." + column + "." and contain " = ". The suffix after the head becomes the key, and the text after " = " becomes the value. `Instances` takes only the keys. Both tests use these helpers three times in `RoundTrip`. They take the instances before the Add, walk the statuses after the Add to find the new row, and check that the instances match the "before" set again after the Delete. The bodies are character-for-character the same, so the duplication is purely historical.

The natural home is next to `runNetSnmp` in the vqrtest net-snmp support, since the helper is a thin layer over it. I'll add `walkColumn` and `columnInstances` there, in the vqrtest namespace, with a short header comment. The comment says the helpers walk with v2c and "public" and return suffixes with their printed values. That claim should be checked against `netSnmpCommand`'s defaults rather than assumed. The header needs `<map>` and `<set>`, and the implementation needs `<sstream>`. I considered giving the helper a `ToolTarget` parameter instead of a bare port. Both callers only ever vary the port, though, and keeping the signature identical to the old local helper keeps the call-site edits mechanical. A caller that needs more control can still call `runNetSnmp` directly.

Behaviour has to stay exactly as it was. That means the same 2-second timeout and the retries default, and the same prefix test with `rfind(head, 0) == 0`. It also means the same handling of lines lacking " = ", which are skipped, and of duplicate suffixes, where the last value wins. Multi-line values printed by snmpwalk would still be dropped or truncated after the first line, as before. I'm not changing that here. A failed or timed-out walk still yields an empty map, so callers see "no instances" rather than an error. That behaviour is unchanged too.

In both test files the local definitions go away and the call sites switch to `vqrtest::walkColumn` and `vqrtest::columnInstances`. I need to confirm that both files still compile without the includes that only the removed code used. No new test is needed, because the existing round trips on the simulated switch exercise the helpers on both Add and Delete. They should pass unchanged.